The ProftpdPinTest test AnotherKeyIsJudgedBeforeTheUserName is flaky. It reads the server's command log right after the client disconnects, but proftpd may not have written "AUTH TLS" yet. The test should wait until the expected command is logged, within a bounded time, so it stops failing at random.

The test helper's Commands() reads commands.log once and returns whatever lines are in it at that moment. The server process writes a command to the log only after it has answered it, sometimes after the client has already gone. So a test that checks the log as soon as its client returns can find "AUTH TLS" missing. This is a race in the harness, not a bug in the code under test. I will add a helper that polls Commands() every 20 ms until the given line shows up or a timeout passes, 5000 ms by default. Either way it returns the log, so the test's own assertions still decide the result and print the log when they fail.

Waiting for the one line the test expects is better than a fixed sleep. A fixed sleep is slower when things go well and can still miss on a slow machine. The negative check, that no credential appears, reads the same snapshot. Since credentials would come after AUTH TLS, probably nothing is lost by stopping at that point. The test should call CommandsWith("AUTH TLS") in place of Commands(). Other tests that read the log right after a disconnect probably need the same look.